The logistic fit decides on its own whether to load its rows and keep per-row work in memory, comparing against the held-records budget. Other consumers in the same step (the fit rows, the discriminant fit, the held records of the FCS and MONOTONE passes) make the same check independently, so together they can go well past SORTSIZE. Even when the rows are streamed from the file, the list of usable rows still grows with every row. I want every in-memory structure of the fit to be charged to one step-wide memory account, with a fallback to block-wise passes when the account refuses, so memory stays within SORTSIZE and flat in the observations.

Today LogisticFit sets bLoad_ when there is no caller-supplied row vector, the row length is a multiple of 8, and n + nPseudoMost is at most held_budget() divided by the row length. Then, whenever pRows_ is non-null, whether loaded here or handed in, the passes treat the rows as in memory. The cumulative logit sizes its workspace for every row and keeps rows in it, the generalized logit builds its compressed rows in aUsable_, and the pseudo-rows get their views. None of that per-row work is counted anywhere. aKept_ also gets an entry for every usable row even when the rows come from hFile_, so in the file case the list grows with the data that was sent to the file because it was too large.

The underlying problem is that held_budget() is a ceiling each caller checks alone. The fit rows producer, the discriminant fit and the held records all test against it separately, so their bytes add up. The other files are moving to a step-level memory account with a MemoryReservation type, so I am moving this fit onto it as well. I will hold one reservation, memory_, for the whole fit. I declare it before aLoaded_ so the loaded rows are freed before the bytes go back to the account.

I split the grant in two. The loaded rows take (n + nPseudoMost) * rowLength. The passes' work on in-memory rows takes (n + nPseudoMost) * row_work_bytes(), and that grant decides bRowWork_. Each row's work costs 8 bytes for its index in aKept_, plus 8 * (K_ + 2) for a compressed row in the generalized case. In the cumulative case it costs the weight, level, slopes padded up to a multiple of 8 lanes, and derivatives, as in size_rows. Splitting matters because rows can be granted, or supplied by the caller, while the work is refused. In that case the passes should read the in-memory rows in blocks rather than give up memory they already hold.

So bRowWork_, not pRows_ != nullptr, now gates several things: the bKeepRows decision, cw.bAllRows in size_cumulative_work, the generalized logit's compressed rows, the early return before the pseudo-row views, and the push into aKept_. I still need to check every reader of aKept_, nKeptRows_ and the pseudo-row views. Each one must run only under bRowWork_, or take rows from PassRows/hFile_ otherwise, or it will index an empty list.

Before multiplying, I guard against overflow. I require n + nPseudoMost to be non-negative and below 2^40 divided by the row length. This matches the cap the fit rows producer uses, so a huge count is refused outright rather than wrapping into a small request the account might grant. The try/catch around aLoaded_.reserve stays, so a grant can still fall back if the allocation itself fails. It is probably worth confirming that bLoad_ then being false leaves the granted bytes reserved only until the fit ends, not leaked.

Tests should pin several things. With a small SORTSIZE, the fit should take the file path: aKept_ stays empty, no cumulative workspace is sized for all rows, and the estimates match an unconstrained run. With a limit that grants the rows but not the work, the estimates should again be identical, with blocks read over the in-memory rows. Both the cumulative and generalized logit, with and without augmentation pseudo-rows, need that equality check. Finally, a step with several consumers should show the account's total never exceeding its limit.